The simulator code formats brace initializers inconsistently: some are written `Type name {}` and others `Type name{}`. Trailing comments, enumerators and long literals are also not laid out the way the project's formatter would. The code should match the formatter's output, so that later changes show only real edits.

In this file, the fault-spec parser writes a space before empty braces. `parseSense` declares `SenseData sense {}`, and `parseFaultRule` twice uses `std::string_view {}` as the empty branch when it steps past a comma. The formatter probably wants no space there, as in `SenseData sense{}`. This is purely cosmetic. The parsed result, the early `std::nullopt` return when the byte count is not `kSenseLength`, and the error messages all stay as they are.

I am reformatting the related files in the same pass so the tree is uniform. That means the tests, the virtual scanner's `Refusal` constants and `Exchange` resets, the aligned trailing comments in `WindowSettings` and `FaultKind`, the one-per-line `Phase` enum, and the split string literal and pair table in the tests. A hand edit would drift again, so I am relying on the formatter. No new test is needed. The existing parse and fault tests should still pass unchanged, which confirms that behaviour did not move.